When a form is sent in the background from the queue, only the first row goes out. It is then saved as a submitted form with no submission time, and with the answers as filled in on the device rather than as the server accepted them. The saved record should carry the time it was submitted and the server's answers, including the photo attachments, so the submitted-forms list and answers page reflect what was actually sent.

Today the background-submit test pins the old behaviour. After sending, it finds the stored entry by submittedFormId and checks that `submissionTime` is empty. It also checks that `getStoredAnswers` equals the row's local `mappedAnswers` exactly. That means the record loses the time the server got, and it keeps local answers that probably lack the attachment references the server attaches after the image uploads. The submission path that writes this record needs to change too. It should keep the `submit_time` it puts in the payload and store the answers the server reports back, not the local map. I still need to look at where that record is written.

The test should tie `submissionTime` to the `submit_time` in the last payload the fake server received, so the two cannot drift apart. For the answers, exact equality with the local map no longer fits, because the server's version differs in the attachment parts. So I check that a plain field, `fd_door_location`, matches the local value, and that `fd_photos` now holds two attachments. The rest of the test stays as it is: three uploads counted against the id, the form being filled in left alone, and the queue read printed.